Several lines in the fuzz checks and tests run past the project's line-length limit, so the formatter check flags them and the code is awkward to read and review side by side. These include long FUZZ_CHECK conditions, ternaries, QObject::connect calls and EXPECT_EQ messages, plus a misaligned comment column in a table. They should be brought back within the limit with no change in behaviour.

This is a formatting-only job. In the fuzz harness, the FUZZ_CHECK in checkConfigFile that accepts an error starting with the path plus a colon, or with "--", is one long line. The same goes for the per-character range check in checkPayload (0x20 to 0xff, excluding 0x7f to 0x9f). The ternary choosing between verdict.request->text and verdict.request->name is wrapped oddly, with its colon aligned far to the right. I break the long conditions after the || or && and indent the continuation under the opening argument. I move the ternary onto a single continuation line after the "=". In the tests, the same wrapping applies to the long connect lambdas, the ProjectorLink constructor arguments and the EXPECT_EQ streamed messages. The trailing comments in the MachineExchangeTest case table get realigned to one column.

I keep everything as it is and only re-layout it, rather than splitting the conditions into named booleans. Extracting variables would read fine but would alter code the fuzzer and tests rely on for no gain. No condition, bound or message text changes. So no new test is needed; the existing suites and the fuzz target should build and pass exactly as before, and the formatter check should come back clean.